After a restart with a stored pull cursor, sync pulls the changes since that cursor first and then the full snapshot. An item the server deletes between those two pulls looks like one the server is missing. Pull the snapshot first, then the changes since the cursor.

Today `CloudSyncPass::run`, on the first pass after a start with a stored cursor and identity cache version 1, calls `applyCloudDeletionsSinceLastRun`. That call pulls the changes since the cursor, applies their deletions, and returns the envelope itself if the server answered with a full snapshot. Otherwise a second pull fetches the snapshot. The problem is the window between the two pulls. A deletion in that window is in neither answer, so the item is absent from the snapshot but was never reported deleted, and the pass can mistake it for something the server lost. Reversing the order closes that window: whatever is deleted after the snapshot shows up in the second answer.

So I pull the snapshot first. When it is a full snapshot, I pull the changes since the stored cursor and return the deleted reminder and list ids. I filter those ids out of the snapshot's items and lists, because the snapshot may still hold them. `m_lastPullCursor` has to be cleared after the second pull, since the pass goes on from the snapshot. If the second answer is itself a full snapshot, I return no deletions. The pull cursor stays where it was until the snapshot is applied.

In this test the expected order of GET /sync cursor usage flips to no query first, then a query. The deletes test now expects {false, true} in every variant, including an unknown cursor.